Skipping listings with the summary is slower than it needs to be when a request names many listings. For each listing, the skipper stats the index by its full path, so every component of the path is looked up again each time. We already hold the index folders for the searches. The skip check should use them too when they are worth taking, and it must give the same answer either way.

Today `ListingSkipper::canSkip` builds `indexPath(listingName)`, runs it through `literalDosPath`, and calls `fileIdentity` on the whole path, one stat per listing. In `SearchRequest::evaluate` the index folders are opened only after the skip loop, and only when at least `kFolderWorthy` indexes are to be opened. So a large request pays the full path walk on every skip check. I'll open the folders before that loop, deciding by how many directories are named rather than how many indexes get opened, since skipping happens first. The same pointer goes to both `canSkip` and `hitsOf`. In the skipper, an optional `OpenFolders*` lets me fstatat the bare index file name from the held folder descriptor. That needs `indexFolder` and `indexFileName` split out of index_path, plus a descriptor-taking `fileIdentity` overload.

The folder follows from the eighth character alone, and `isPlainListingName` guarantees that character exists. So I cache the descriptor lookup per byte in a mutable 256-entry array filled with a "not asked" marker, rather than calling `folders->folder` for every listing. When the folder isn't held (-1), or no folders are passed, it falls back to the path stat. The test should pin down that `canSkip` with and without folders agrees for every listing the summary tests already cover.